A paragraph marked justified (\qj) inside a table cell currently comes out flush left, because every line in a cell is laid out left-aligned. Such a paragraph should stretch its lines to the cell's edge, as justified text does outside tables, with its last line left flush.

Right now RowLayout::openParagraph gives every cell paragraph the alignment Qt::AlignLeft | Qt::AlignAbsolute, because the row layout positions each line itself. That makes a block's justify flag a no-op inside tables. The simple fix is to hand Qt::AlignJustify to the QTextLayout when the block asks for it. Qt already leaves the last line of a justified layout unstretched. The catch is that one QTextBlock can span several cells. In that case the last line of each cell sits mid-layout, and Qt would stretch it too. So I pass the cell's from/to range into openParagraph. I only justify when the whole block, from block.position() to its final character, lies inside that range. Otherwise the paragraph stays flush left. The declaration in the header needs the new parameters as well.

The test builds a one-cell row with a justified paragraph, "aa", then twenty a's, thirty-five b's, then "c". The b's probably wrap to the second line. The caret at position 23, just after the twenty a's, should land within two pixels of the cell's inner edge, 3000 − 108 twips. The trailing space hangs past that edge.